Showing a large entry is slow because its links are renewed only after the whole body has been read from RTF into the document, so every link gets restyled in a finished document. Links should be renewed during the read, where restyling costs less. Undo must stay empty, no unsaved change may appear, and bodies stored as plain text lines must still get their links.

Today loadLinesIntoEditor encodes the joined lines through the system ANSI code page and reads them with a temporary RtfReader that it builds inside itself. So a caller can't configure the reader, for example by giving it a span restyler that renews each paragraph's links before its text reaches the document. TreeView1Change therefore has to call links::renewLinks on the finished document, which is the expensive path. I'll keep the existing two-argument signature and have it delegate to a new overload that takes a caller-supplied RtfReader. Existing callers stay untouched, and the encoding and empty-input handling live in one place. I prefer this to baking link renewal into this file, which knows nothing about links.

The header needs a forward declaration of RtfReader. The caller must still fall back to renewLinks when the reader reports the input wasn't RTF, since a body of plain text lines probably bypasses the span restyler. An empty body still loads nothing. A test should check that reading with the renewal produces the same anchors as renewing afterwards. Benchmarks should compare reading with and without renewal.